When a numeric field only shows a value rounded, for example a macro's max time shown as "%.1f", merely clicking into the field and confirming it overwrites the held value with the rounded text and marks the project modified. Passing through a field without typing should keep the exact value and leave the document unmarked. Only text the user actually types should be taken.

When an edit's editing finishes, the field probably parses its displayed text and writes that back to the model. For a macro whose parameter 66 holds 12.25, the max-time edit (control 1237) shows a rounded "%.1f" text. A click into it followed by Return would store the rounded number instead of 12.25 and set the document's modified flag. The same pattern appears in the recorder, pilot tone, volume, audio editor and virtual-controller fields. So the fix I want is to have the finish handlers act only when the QLineEdit reports it was modified by the user. Comparing the parsed text with the held value after formatting would not be enough, because the rounded text never matches the finer value.

Tests that set text programmatically now also have to call setModified(true), as typing would. In this test I set parameter 66 to 12.25 on both macros, on and off, and refresh the frame. I then re-fetch the edit, clear the modified flag, click into the edit and press Return. Both macros must still hold 12.25 and the document must stay unmarked.